When a move to another vehicle fails its odometer check, the dialog shows one shared message, and the focus and the spoken message should land on the reading that is wrong. Today they can land on the source reading even when the target is the problem.

Right now moveOdometerCheck only gives back one message, "移動元と移動先のメーター値を入力してください。", whichever of the two readings is missing or unreadable. FormDialog can now put the check's message on a field as its accessible description and move the focus there. Without setProblemField, it falls back to the form's first text field, which is probably the source reading. So a bad target reading would send the user to the wrong field. I want a core function, invalidMoveOdometerField, that names which reading fails. It follows the pattern of invalidVehicleField and VehicleFormField and keeps the reading rules in core, so the dialog does not parse text again.

The edge cases are a source that cannot be read ("x" gives source), an empty target (gives target), and a target given as std::nullopt. That last case probably means the move needs no target reading, and it should give nullopt. The tests should pin down those three cases. The movement dialog then needs to call setProblemField with this result, which still needs a look.